The demo ledger generator still builds one car per driver and writes the fuel bought into the remark as text such as "35.2升". Vehicles are now a ledger item of their own: the cost report chooses a vehicle rather than a person, and fuel rows carry a quantity and a filled-up flag. A freshly filled demo ledger therefore shows nothing useful by vehicle. The demo data should have two or three named cars shared by several drivers, with each car's expenses tagged to it and the fuel quantity and fill-up state recorded properly. A few fill-ups should be partial, so the per-vehicle figures have realistic data to work on.

Today `fillDemoLedger` makes a `QVector<Car>` of `o.persons` entries, and each `Car` holds a single `person` index into the bill's person list. Every day it walks the cars. It books fuel when `range` drops below 90, always filling to a random `full` between 520 and 600 km. It puts the litres into the remark and the odometer into the voucher. Nothing ties a row to a vehicle, so the vehicle-based cost report has nothing to group by. A driver-per-car model also no longer matches how the report is organised.

I want a household of cars instead. The count is `std::clamp(o.persons - 1, 2, 3)`, so there are always at least two cars and never more than three. Each car gets a name, a fuel kind and a tank size. I create them through `VehicleBook::save` rather than writing table rows by hand, so the same validation applies as in the real UI, and a failed save becomes a `DbError`. A new ledger probably already has one vehicle, so car 0 reuses `vehicleChoices(c).first().id` and renames it instead of adding a duplicate. This has to happen before the `Bill` objects are set up, because the bill probably loads its vehicle list at `setUp()`.

Drivers are assigned round-robin by `p % carCount`. Each car then gets a second driver: the next person, or the administrator when there is still only one. The edge cases need care. With one person, car 1 gets no round-robin driver, picks up person 0 as "next", and then gets the admin. With zero persons, `next` is -1 and the car ends up with only the admin. If the admin is also one of the persons, the fallback could list them twice. That is harmless for picking a driver. Per day, the first driver is used most of the time, and another driver is picked with probability 0.35.

To tag rows, I keep a `carOfRow` pointer that is set while a car's daily expenses are added and cleared before the monthly income rows. The `add` lambda writes `VehicleName` only for the expense bill. This tags parking, service and annual-inspection rows as well as fuel, which the cost report needs. I considered passing the car to `add` as a parameter. That would touch every call, while a scoped pointer keeps the calls unchanged.

For fuel, the remark text goes away. `FuelQty` is set to the litres rounded to two decimals, and `FullFill` to whether the tank was filled. With a 0.12 chance, the fill stops halfway between the current range and `full`, and `range` becomes that target rather than `full`. The amount is still litres times price, computed from the rounded litres, so amount and quantity agree. The schema stores `FuelQty` in thousandths, so I still need to check that the bill converts the double I set into that unit.

A test should fill a demo ledger with a few person counts, including one. It should check that two or three vehicles exist and none is duplicated, and that every fuel row has a vehicle, a positive quantity and no litre remark. Some rows should have `FullFill` false, each car's odometer readings should only rise, and the vehicle cost report should show costs for each car. Income rows should carry no vehicle.